In the voucher entry window, the rule that typing a date or ticking 整理伝票 / 未決済伝票 makes the voucher modified lives only in the window's signal handlers. The rule should sit with the entry logic, so it can be tested without a window. Ticking a mark back to the value it already has should still leave the voucher unmodified.

Right now TInput3::buildHeader connects each date QLineEdit's textEdited to a lambda. The lambda writes through a pointer into m_entry.year/month/day and calls setModified(). The two checkboxes' toggled signals write into adjusting/unsettled and mark the entry modified only when the value actually differs. None of this can be reached from the FieldsTest suite, and the window is poking at the entry's fields directly. I'll give VoucherEntry two methods. typeDate(DateField, text) stores the text in the matching field and sets m_modified. setMarks(adjustingTick, unsettledTick) returns early when both ticks already match, and otherwise stores both and sets m_modified.

Taking both ticks at once suits the window. One lambda can read both boxes' isChecked() and be connected to either toggled signal. The no-change guard keeps a programmatic re-tick from marking the voucher dirty. The window then uses header->dateEdit(f) per DateField.

The test should pin down three things after opening a saved voucher. setMarks with the current values stays unmodified. A real change marks the voucher modified and sets the flags. After revert, typeDate stores the day and marks it modified.